When another install with more answers for a paper shares the results folder, its records hold more values than this paper's N answer slots. Opening the paper then fails with "the record holds … values where the paper has … answers". The paper should open, use its own N values, and write its answers back without dropping the extra values the other install needs.

Today readPaperRecord throws a DataError whenever CountValues on the paper's line is anything other than answerSlots. It then splits the line with SplitRecord against kAnswersCapacity. Because of that exact-match check, a record written by a larger install makes ReadAttemptRecords fail for that paper. The obvious fix is to relax the check to reject only fewer than N. That alone is not enough, though: writeAnswers would then write back only N values and truncate the other install's data. So I keep the tail. I split with a helper that returns the N values plus the rest as one unparsed string, which avoids parsing or limiting values I don't own. That string travels in AttemptRecords as answersBeyond and resultsBeyond, then into OpenPaper, and is passed to WritePaperRecord.

The second attempt reads the paper's record from four files, but only the second and sresults records get rewritten, so only those two keep their tails. The first-attempt values used for reference can drop theirs. I also update the header doc to say "fewer than N". Whether the results file's write path carries resultsBeyond through still needs a look. Tests should cover three cases: a record with N+k values opens, and the tail survives a write unchanged. A record with exactly N values round-trips as before. A record with fewer than N values still raises DataError.